When a board answers slowly, or misses a lock request on reconnect, its late lock replies name an identity this host used earlier. The client takes them for another host's and asks the operator to take the board from himself. The host should keep one identity for the whole connection, so these replies keep the board online with no prompt.

Today setLock draws a fresh random byte from QRandomGenerator every time it runs and builds the SET LOCK datagram from it. It then copies the identity bytes of that datagram into ownIdentity. A board that is slow gets a lock query on every status tick. Its replies then arrive in a burst, each naming the holder it knew before our SET LOCK landed. Each "not locked" reply triggers another SET LOCK with a new identity. So the next reply names an identity we have already dropped, and we read it as a foreign holder. A reconnect has the same problem: the board still holds our old identity, but we have just made a new one.

My fix is to generate a new random byte only while ownIdentity equals unlockedIdentity(), and otherwise reuse ownIdentity[0]. Only disconnectBoard ends the identity, and I assume it resets ownIdentity to the unlocked value; that still needs checking. The test should cover two cases. On a first connect, three late replies lead to three SET LOCKs that all carry one identity. On a reconnect, a single SET LOCK carries the identity the board already held. In both cases the board ends Online and the unlock spy stays empty.